The texture source file does not match the project's formatter output, and the same drift shows in neighbouring texture and billboard files. The default constructor squeezes its whole initializer list onto one over-long line. Short bodies and calls are wrapped when they would fit on a single line. Running the formatter over the file should leave it unchanged, so that future reviews show only real edits.

This is a formatting-only job in the CTexture source. The default constructor initializes mInfo, mInRAM, mpRAMData, mpPalette, mpImage, mTextureId and mGLGeneration all on one line that runs past the column limit. The formatter's style puts each initializer on its own line once the list does not fit. The reverse case also occurs. The delegating constructor that calls InitRAMTexture(info, clear) is a three-line block, but its body fits on one line. In InitGLTexture, the glTexImage2D call is wrapped before pixels.get() even though the whole call fits within the limit. The sibling files show the same pattern: single-statement functions and case labels are joined, and trailing comments are realigned. That suggests the style allows short blocks and short case labels on one line.

I am reflowing whitespace only, not changing any tokens. The initializer order stays as declared, and the arguments, debug messages and error checks in InitGLTexture stay as they are. No behaviour changes, so nothing new needs testing. The only check is that the build still compiles and that rerunning the formatter produces no further changes to this file.